When an import is killed partway, the old library stays whole, which is good, but the half-written temporary copy it was writing stays in the folder next to OnLoad.dat, named after it. Nothing ever clears these, so every interrupted import can leave one more stray file in the user's library folder. The next run that changes the library, once it has the folder to itself, should remove what an earlier killed run left behind. It should then finish normally, so the folder ends up holding only the complete library.

The test AKilledImportLeavesTheOldLibraryWhole now covers three points. A kill timed by inotify to land while the library is being written leaves the old bytes. Kills after 50 and 250 ms leave either the old library or the complete new one. A final runTool import still succeeds, so no lock survives. None of this looks at the folder's other files. A killed run's temporary, presumably named "OnLoad.dat." plus a suffix, could pile up and the test would still pass. The cause is on the tool side: when takeFolder gets LockResult::Taken, it just returns, and nothing deals with leftovers.

The fix belongs where the folder lock is taken. Once the lock is ours, no other run of the tool can be mid-write, so any temporary beside the scrambled puzzle file must come from a dead run. I would limit the cleanup to Access::Change. A read-only run has no business deleting files. I would also match only temporaries derived from the scrambled puzzle file's own name, taken from scrambledPuzzlePath, not sweep the directory. Removing leftovers at write time or on exit cannot work, since a SIGKILL gives the dying process no chance to run anything.

For the test, I want a kill that surely leaves a temporary. So I keep the inotify descriptor open past the writing loop. I drain events our own restore writes produced, start one more import, and kill it at the first change. Exactly one file starting with "OnLoad.dat." should then exist. Earlier killed runs may have left their own temporaries. That count of one holds only because this last run took the folder for a change and cleared the older leftovers before writing its own. So the count already checks the cleanup once. Then the existing follow-up import must exit 0, write the complete library, and leave no "OnLoad.dat." file at all. The timed-delay loop does not use the descriptor, so I move it ahead of the inotify section. That keeps opening, draining and closing the watch in one stretch. The test uses helpers drain, killAtChange and filesStartingWith, and I still need to check that they exist in the test file or add them.

While touching this file, the two-level switch in loadLibrary over a three-state readFile reads poorly. I would collapse it into a present flag over a shared read helper. The rule stays the same: a file that exists but cannot be read is reported and never written over.